A TAGDUMP of a large tag currently builds its whole reply in memory before any of it goes out over the link. The dump's record lines should instead go out as the link takes them, the way the instrument reads them from memory while it sends. The prompt should still come only after the last record line.

Today execute() runs the command and returns one QByteArray. For TAGDUMP that means tagDump() fills Lines with every record line through dumpLines(), and frame() joins them all before Endpoint::send() queues anything. With many records this is one huge allocation and a delay before the first byte. To fix it, I'll keep execute() for callers that want the whole reply and add respond(), which returns a Reply: the framed header plus an optional ReplyStream that makes the records on demand. The Simulator will call respond() and hand both parts to the endpoint, which pulls blocks as it drains. tagDump() needs an out-parameter for that stream.

The stream keeps its own copy of the records, so a tag deleted mid-send still goes out whole. The edge cases are these. cutDump drops the last record and the prompt. noPrompt suppresses the prompt. The device prefix goes on each line. A missing tag still gives the prompt alone. frame() must leave the prompt off the header when a stream follows it. Tests should check that execute() gives the same bytes as before for each of these cases.